Decoding loop movies currently happens on the main thread inside every frame request, which costs main-thread time per camera frame. Playback should decode off the main thread so requests stay cheap. The movie-reader fuzz test has to keep driving the player through damaged files once decoding is asynchronous.

The fuzz test builds a LoopPlayer from width and height alone. Every twentieth damaged file also goes through the player: it opens the reader and asks for frames `2 * kSeedFrames + 2` times, so wrapping and reopening a broken file get exercised. The player is changing to take a main-thread executor and a decoder executor. With that change, nextFrame only hands back a frame the decoder has already produced. So the old construction no longer compiles, and even a fixed build would probably get nothing but nulls from the loop.

I pass one ManualExecutor for both roles, as the LoopPlayer tests do. That keeps the fuzz run deterministic and single-threaded. A real worker thread would add timing to a test whose purpose is to show that damaged input does no harm. I call `executor.runUntilIdle()` before each nextFrame so the queued decode and its answer to the main thread are run first. That way every request still drives reading, wrapping and reopening of the damaged movie. The test should still pin down that this loop finishes without crashing.